The talk dialog draws focus arrows by casting the top frame to the concrete play screen and reaching the game service directly. This ties the frontend to the screens and service layers. The dialog should find hint paths on whatever frame supplies them, without knowing the play screen.

Today TalkDlg::show_arrows takes the top frame from Game::instance()'s frame manager and does a dynamic_cast to PlayFrame, just to call parse_hint_path on it. So the frontend dialog has to include the play screen header and the game service. That runs against the rest of this restructuring, where mapframe and others move to GameHost::current() and data-level headers. I would rather not keep the cast to a concrete screen. Instead I put a small interface in Game/frontend that declares the hint-path parser. PlayFrame inherits it alongside Frame and marks parse_hint_path as override.

The dialog then casts the top frame of GameHost::current()'s shell frame manager to that interface. When the top frame does not implement it, or there is no host, the dialog still returns early. The parse signature has to stay the same, a string and a vector of int points, so existing callers keep working. A test should check that arrows appear when a play frame is on top and that nothing happens when some other frame is on top.